Every minute the monitoring pass reads all sixteen drive slots on the window's thread. While a slow, busy or failing drive answers its SMART query, the window, its menus and the tray icons freeze until every drive is done. The pass should no longer hold up the window: drives should be read in the background, and each drive's icon, history samples and temperature box should update as soon as that drive answers. History samples must still carry the minute the pass was started, and sleeping drives must still be left alone.

Today RunMonitoringPass takes the SmartReader itself and walks all slots through ForEachDriveTemperature with SleepingDrives::LeaveAlone. For every drive with a temperature it calls SetTrayIcon in edit mode, appends a history sample when IsSamplingMinute(now) holds, and collects the selected slot's temperatures. It returns one MonitoringPassResult with selectedTemperatures, lastTemperature and selectedAsleep. Because the caller has to wait for the whole loop, every drive read blocks the window's thread for as long as it takes.

The fix is to let a drive worker do the reading and to keep only the bookkeeping here. That bookkeeping becomes a function over a single DriveAnswer, ApplyPassRead, which runs on the window's thread each time an answer arrives. I do not want the window thread to reach into the worker's reader, and I do not want to keep the all-slots loop, so the header depends on drive_worker.h and no longer on smart_reader.h. One consequence is that "now" loses its meaning: an answer can arrive after the minute has changed. So the moment the pass was asked travels with it as a PassMoment. Its time decides both whether this is a sampling minute and the sample text. Its advance flag lets the start-up's first pass write samples without advancing, which means TemperatureHistory::Append now takes an Advance argument. Each call returns a PassReport with the slot, the ReadResult and that slot's temperatures, so the caller can fill the box and window icon for the selected slot. selectedAsleep and lastTemperature drop out of this function's result. The caller probably works the sleeping case out from the report's result, and whatever used lastTemperature still needs a look.

For edge cases, an answer that is Asleep or Failed must change nothing: no icon and no sample, and the record it carries is ignored even if it holds stale data. An invalid slot is also skipped before slotVolumes is indexed. A drive with a model and no temperature rows produces an empty list, which the box shows as " --".

The tests need a small helper that reads each slot in turn, wraps the read in a Read or Failed answer and applies it. That keeps the existing icon, history and selected-temperature checks meaningful. A new test should pin down that Asleep and Failed answers leave the icons and history untouched and echo their result back. Beyond this code, the main window now needs a pump that delivers answers and a worker that is stopped before the window goes.